When a JBOD that discovery lists, and that show reports, has no SIM whose status could be read, most commands that work through a SIM still say "No such JBOD - JBOD<n>" and exit as if the number were unknown. Examples are syslog, date, nickname, indicator and serial-number commands, firmware update and save. That is misleading: the JBOD exists and only its status is unreadable. These commands should print "The status of JBOD<n> could not be read." and fail with the read-failed result, as the listings already do. A number past the list should still report no such JBOD.

Today several places, including checkNamedSim, main_nickname and main_set_serial_no in this file, check getSimMask and treat a zero mask as noSuchJbod. The SSH and SIM-opening helpers elsewhere do the same, and so do the firmware update and save paths. walkFrus does it too when an operation gives CLI_NO_JBOD. A zero mask has two causes, though. The JBOD number can lie past the discovered list, or the JBOD can be listed while no SIM gave its status. Only the listing helper jbodWithoutSim tells these apart, by comparing with getJbodCount. Everything else collapses both cases into "No such JBOD", which contradicts what show prints.

I plan to move that distinction into one shared helper next to the SIM-mask code, noUsableSim. It calls noSuchJbod for a number below 0 or at or beyond the JBOD count. Otherwise it prints the could-not-be-read line and returns CLI_READ_FAILED. The duplicated noSuchJbod definitions move into that same file, and jbodWithoutSim becomes a thin wrapper that maps CLI_NO_JBOD to CLI_OK, so listings still pass over unknown numbers. Each zero-mask check then calls noUsableSim. In walkFrus the per-FRU operations report only CLI_NO_JBOD, so I check f->jbod against getJbodCount there and hand in-range numbers to noUsableSim. Numbers past the list keep the existing kNoSuchJbod print. The comment on walkFrus needs updating to describe both outcomes.

A test should use a rig where a listed JBOD (JBOD6 in all-models.json) has no readable SIM. For commands across the touched paths (syslog, phyerrcnt, date, nickname, indicator_on, show_serialno, getSasDiskErrCnt, getInterposerInfo, fwupdate single), it should check exit status 13, the "The status of JBOD6 could not be read." line, and no "No such JBOD" text.